The batch resize test for the quick-size box re-checks every input rule: stray letters and "%" being dropped, no completion of "7", pasted text keeping only its digits, and numbers above 100 becoming a selected "100". Those paste and completion rules belong to the quick-size box the main window also uses, and are checked there. The paste case also drives the real system clipboard, which can be unavailable or shared on test machines. The batch test should check only what the dialog itself adds: typed input is filtered and capped, and the size boxes follow it for the selected source.

Today quickSizeAppliesWhatItShows is data-driven with three rows. The first types "x7%a" and expects "7" with no completion. The second puts "7x" on QApplication::clipboard() and sends Ctrl+V. The third types "150" and expects "100" selected with sizes of 1000x333. Every row then compares the box's text and selection, and the width and height boxes, against the row's values. So the dialog's test depends on the clipboard and restates rules that, as I understand it, the main window's quick-size box defines and its own test already covers. If I am right about that, a change to those rules would break two tests instead of one, and the clipboard row can fail for reasons unrelated to the dialog. I still need to confirm that the main window's test really exercises pastes and completion before I drop them here.

I keep one typed sequence that still proves the dialog is wired to the shared behaviour. "x15%0" mixes a letter, digits and a percent sign, and the digits alone form 150. It should therefore end as "100" with "100" selected, and the size boxes should read 1000x333 for the 1000×333 source. That single pass covers filtering, the cap, the selection, and propagation to widthBox and heightBox. The edge cases that need a separate path, pasting and completion of short numbers, are left to the main window's test. I considered keeping the paste row with its own clipboard guard, but that still duplicates coverage.

With the rows gone, the _data function and the QFETCH calls go. The QApplication and QClipboard includes are no longer used, so they go too. The comment above the test should say that paste and completion rules are tested with the main window, so nobody adds those cases back here.